Computing holes always builds a listing line and a pair text for every kept hole, even for callers that never show them or only want the whole listing as one block. With large hole counts this costs many small strings for nothing. Callers should be able to ask for only the texts they need, or none, and get the full listing or pair list as one text. The output must match today's lines and pairs exactly.

Right now `ComputeHoles` fills `ComputeResult` with the holes plus `Lines` and `PairList`, one string per kept hole. `LinePatterns::LineOf` already works out the final size first and writes into a single uninitialised buffer, so each line costs just one allocation. But a caller that wants the whole listing still pays for N strings and then joins them. I'll split the line writing into a size step and a write step that writes at a given `QChar` pointer and returns the end. Then one buffer can hold every line and its line feed. I'll do the same for pairs. `LineOf` and `PairOf` can become thin wrappers over this, so there is one place that formats. I'll also give `ComputeHoles` a selector for which texts to make. Its default makes both, so existing callers keep their behaviour without edits. Where a caller, probably the window or the command line, needs fewer texts, it can ask for less.

The edge cases follow the current formatting. Left-out holes are skipped but keep their numbers. A wider number column appears past 9 holes. Precision 0 means no decimals, and precision 15 gives the widest coordinates. Lines can differ in length within one listing, and no holes must give an empty text. A test should check that the one-text listing equals the joined lines and pairs of a full computation, each followed by '\n', across these cases. It should also check that every text selection gives identical holes (number, kept, both positions) and only the lists that were asked for.